The conversions module only handles UTF-8, narrow/wide text and letter case. Code that has to write numbers, booleans, colours and GUIDs as wide text, or read them back, has no shared helper. It also lacks helpers for comma-separated lists, trimming, replace-all and splitting slash-separated paths. Every caller writes its own version, and the results can change with the process locale, for example a decimal comma. I want one shared set of these conversions that always uses the classic "C" conventions. Saved floats and doubles must read back equal, and failed parses must leave the target value untouched.

Right now the source file has three sections: the UTF-8 codec, narrow and wide conversion, and letter case, which uses a case facet so it does not depend on the locale. It has nothing for turning values into text or back. I am adding two sections, "Value text forms" and "Text utilities", and declaring them in the header under matching section comments. The header also gains includes for Color, Guid, Random and Rect, and there is a new Random source file. Those belong to the same reorganisation, but this file only needs Color and the GUID factory.

For numbers I am using wide string streams imbued with std::locale::classic(). from_chars works only on narrow text, and wcstol and similar functions follow the C locale, so either would bring back the locale dependence I am trying to remove. A small ClassicOut helper builds an imbued output stream. A templated ParseNumber reads into a local temporary and assigns to the out value only when extraction succeeds. That is how "on failure the out value is left as it was" holds. The header documents the stream semantics: leading blanks are skipped and trailing text is ignored, so "12abc" reads 12 and "7.5" reads 7 as an int. WriteNumber uses setprecision with the digit count the caller asks for. The default is six digits, and callers that save data pass 9 for float or 17 for double so values round-trip exactly.

ParseBool deliberately never fails. It sets true for exactly "true", "True" or "1" and false for anything else, and always returns true. ParseColor reads hex with the stream and then decides on the whole text length. Six digits mean RRGGBB with alpha 255. Eight digits mean RRGGBBAA. Any other length fails and leaves the colour unchanged. ColorToString writes upper-case, zero-padded pairs and appends alpha only when it is not 255, so opaque colours come out as six digits and match what ParseColor accepts. GuidToString just forwards to GuidFactory::Instance().ToString. I still need to confirm that this accessor exists with that signature.

For the utilities, SplitCommaList uses getline on commas and trims only spaces from each piece. A piece that is all spaces becomes an empty item, not a dropped one. It appends to the caller's vector rather than clearing it. TrimWideString returns an empty string when every character is in the trim set. ReplaceAllWide returns early on an empty search string, and it moves past each inserted replacement so a replacement that contains the search text cannot loop forever. ParseFloatPair and ParseIntPair split the text, require exactly two items and parse both.

The path helpers work on '/' separators. GetPathHead returns everything before the first slash, or the whole path if there is none. GetPathTail returns everything after the first slash, or empty. GetPathEnd walks backwards with rfind to return the last `count` segments. If it runs out of slashes or reaches the start, it returns the whole path. A count of zero or less skips the loop and also returns the whole path.

Tests should pin down the following. Formatting and parsing must give the same results after the global locale is switched to one with a decimal comma. Float and double values must round-trip at the documented digit counts. A failed parse must leave the value untouched, and the "12abc" and "7.5" cases must behave as documented. Colours must parse at six and eight digits and fail at other lengths, and ColorToString must write six digits when opaque and eight otherwise. SplitCommaList must trim spaces and keep blank pieces. GetPathEnd must be checked with count 1, with a count larger than the number of segments, and with a path that has no slash.